When a progress callback is set on a data cursor, local import, export, save-to-stream and load-from-stream calls only report progress if the caller also passes sendProgress as true. A caller that sets a callback expects to receive progress. The callback should always fire during these jobs.

Right now ImportTable and ExportTable each build a TJobProgress whose lambda captures sendProgress and calls DoProgress(percent) only when that flag is true. SaveToStream and LoadFromStream do the same. On the local path this makes the flag a second gate on top of the callback. Its real purpose is to tell a server which callbacks to send back over the wire. Locally, a caller who sets a progress handler and leaves the flag false gets nothing, which is surprising.

In each of the four methods I'll drop the capture and call DoProgress unconditionally. The parameter stays in the signature, marked (void)sendProgress with a short comment, so the API and any remote forwarding are unchanged. Whether DoProgress already handles an unset callback probably needs a quick look. A test should confirm that an import or export with sendProgress false still delivers progress to a set callback.